The quotation screen works out an item's price, margin and profit, but none of these rules are covered by the pure-rule tests that already check lot sheets, invoices, dosing and roll labels. A wrong rounding, a forgotten charge or a badly read dyeing time would only show up as a wrong quote sent to a customer. The price, the margin after services, the services' price, the item averages and the print paste cost per kilogram should be callable on their own and checked by table tests, including odd cases such as charges reaching 100 %, a blank curve, or a zero total.

The quotation's arithmetic sits with the screen that shows it, so I cannot feed it numbers and check what comes out. The test file already holds table tests for the module's other pure rules, from the machine's capacity to the roll label's numbering, and the quotation belongs beside them. I plan to pull the rules into their own header, RegrasOrcamento.h, and include it here. I also include Formatacao.h and Funcoes.h, which I expect to supply the rounding helper Arredondar and the reading of a curve's "hh:mm" into minutes, MinutosDoTempo.

The core is CalculaPreco. The price is the cost divided by one minus the sum of the percentage charges (taxes, financial cost, commission, loss and margin). The cost is the recipe's chemicals plus freight, packing, the fixed cost per kilogram and the machine time. Costs of 10 under charges of 40 % must give 16.67, so the price is rounded to cents, and the profit is the margin's share of that rounded price, 3.334. When the charges reach 100 % or more the division is meaningless, so the price is 0 and the result is flagged as having no price. I test both 100 and 120, and the test checks that the flag agrees with a zero price.

Time cost is minutes times the cost per minute, divided by the machine's volume. If the volume is 0 the batch figure is used as it is, so one hour at 0.5 a minute gives 30. A curve of 25:30 must read as 1530 minutes, not wrap at 24 hours. A blank curve and text like "abc" both read as no time. A fixed cost or a chemical cost typed by hand replaces the parameter or the recipe, and the overrides row checks that: 5 plus 3 at a 50 % margin gives 16 with a profit of 8. The row with every cost and charge set guards against a term being dropped.

CalculaMargem works backwards, for when the price is typed in or services are added. The margin is 100 minus the charges minus the cost's share of the total, and services raise the total without raising the cost. So 16.67 over costs of 10 with 20 % of charges gives 20.012, adding 3.33 of services gives 30, and a price of 5 gives -120. With a total of 0 nothing can be computed, so the previous margin and profit are kept. Otherwise the profit must equal the margin times the total.

PrecoServicos adds up the prices of only the selected codes that actually have a quoted price. CalculaTotais averages price, margin and profit over every item, so zero-priced items pull the average down: three items give 8, 10 and about 1.1333. An empty list gives zeros rather than a division by zero. CustoEstampa converts grams per kilogram of each paste at its price per kilogram, so 80 g at 12.00 and 50 g at 7.05 give 1.3125. A tiny dose must round to 0, and no pastes gives 0.

I keep the parameters in one compact string per row, percentages, per-kilogram costs and the time pair separated by bars, so each row stays readable. Time and profit are compared after rounding, because those are the figures the screen shows. The screen itself still needs a look so that it calls these functions and does not keep its own copy of the formulas.